The caption buttons of our forms need their minimise and pressed behaviour covered. Today only maximise, restore and quick clicks are exercised. Clicking minimise should take the form off the screen: nothing of it is painted and no click reaches it, yet it still reports Visible and the minimised state. Showing it again, or a restore system command, should bring back the state it had: normal with its old bounds, or maximised if it was maximised. Also, while a caption button is held down, it should look sunken whenever the mouse is over it, and flat when the mouse leaves.

The caption button tests already check that maximise fills the work area and that restore gives back the old bounds, with the glyph unchanged. They also check that a quick second click counts. Nothing pins down what minimising means for a form that has no real taskbar. Nothing checks what a held button looks like either. I want both written as behaviour at the screen level, not as internal state, so that they keep any implementation honest.

For minimise, the checks come from what a user would see. I set one monitor of 1024 by 768 with a work area 740 high, colour the form yellow, and sample a point in its client area at (150, 80) converted to the screen. I also sample a desktop pixel at (5, 740), which sits just below the work area and so is under no form. After clicking minimise, the state should be wsMinimized while GetVisible stays true. The composed screen at the form's middle should equal the desktop pixel, and WindowFromPoint there should return no window. The form stays Visible on purpose, since VCL code treats minimised as a window state and not as hidden. Calling Show should then bring back wsNormal and the bounds 100, 100, 300, 200, and the point should again hit the form's handle. The composed-screen helpers probably live in the screen-image header, so this file needs to include it.

The harder case is minimising from maximised. The form must remember that it was maximised, not only its normal bounds. So I maximise it, then click the minimise button at its new spot. The form is now 1024 wide, so the button's x shifts by 1024 minus 300. Then I send WM_SYSCOMMAND with SC_RESTORE and expect wsMaximized with the full work-area bounds. A final click on the restore button at its shifted spot must still give back the 100, 100, 300, 200 bounds. This shows the normal bounds survived both transitions. If the implementation keeps only one saved rectangle, this part will catch it.

For the pressed look I avoid hard-coding the button's border geometry. I start at the middle of the maximise button and walk left and up while HitTest still reports HTMAXBUTTON, which lands on the top-left corner. A sunken face draws that corner in clBtnShadow, and a raised one does not. I read it from the frame surface after UpdateAllWindows, so the test sees what is actually painted. The glyph pixel count in clBtnText should stay the same when pressed, because a sunken button only shifts its glyph a pixel down and right.

The sequence is: not sunken at rest, sunken after the mouse goes down on the button, and flat once the mouse moves to (100, 13) on the caption while still held. It goes sunken again when the mouse moves back, and after release over the button the form is maximised and the face is flat. That covers the capture-tracking edge case, where the button must follow the pointer rather than stay latched from the press.

Both tests also write a screen image for viewing, so a person can eyeball the minimised desktop and the pressed face. The minimise test resets the display monitors at the end, so later tests get the default layout back. Any window-manager work needed to make these pass will be in other files. This file should only state the outcome.